The alter-table code reports its own private statuses, kAlterTableInUse among them, where the rest of the system already has standard error numbers for the same situations. When a table is held by another session, callers should get ERR_TABLE_LOCKED, so that one code means "locked" wherever it is checked or reported.

In this header, OpenForReading and ParentAccess::Open say they return kAlterTableInUse when another session holds the table. That is a local status, and a caller such as IndexTableRows has to turn it into ERR_TABLE_LOCKED before passing it on. Across the module I am switching to the shared numbers: HoldTableAlone, OpenTableAlone and OpenForReading will return ERR_TABLE_LOCKED, and DU_TABLE_HELD and DU_TABLE_IN_USE become ERR_TABLE_LOCKED and ERR_TABLE_LOCKED_ANOTHER_OWNER. The header has to include platform/error_numbers.h, and both comments have to name the new code so they do not mislead readers.

I am not adding a second mapping layer or keeping kAlterTableInUse as an alias. Its only purpose was to be translated, and keeping both names would let the two drift apart. Any comparison against kAlterTableInUse still left elsewhere needs a look. DropTableKey is one of these; it will compare against ERR_TABLE_LOCKED. A test should pin down that opening a table another session holds returns exactly ERR_TABLE_LOCKED from OpenForReading and ParentAccess::Open, and that other failures still come back unchanged.